The logic that treats a cell's two instrument digits as one unit, and the volume column's two digits as one unit, exists only as private helpers in the pattern editor tools source file. Other code that handles block selections and cursor columns cannot use that rule, so it would have to copy it. The rule should be available to the rest of the tracker from one place, with the same behaviour as today.

Right now `widenStart` and `widenEnd` sit in the anonymous namespace next to the clamp helper. `widenStart` maps `INNER_INSTRUMENT_LOW` to `INNER_INSTRUMENT_HIGH` and `INNER_VOLUME_LOW` to `INNER_VOLUME_HIGH`. `widenEnd` does the reverse mapping. Any other inner value passes through unchanged. The widened `normalizeSelection` variant relies on them. Code outside this file that needs to widen a selection corner to its whole unit has no way to reach them. I could copy the two mappings into the callers, but then two copies of the same rule could drift apart.

So I am making both functions static members of `PatternEditorTools` and declaring them in the header, with a comment about instrument and volume digits being one unit each. The anonymous namespace now closes right after the clamp helper. The bodies can drop the `PatternEditorTools::` qualifiers but keep exactly the same mappings. At the same time I am replacing the literal 0 for the inner column with `INNER_NOTE` in the callers I know about, so the cursor and selection defaults read consistently. A test should check that each low digit widens to its high digit for the start, that the reverse holds for the end, and that the note column, `INNER_LAST` and the effect columns come back unchanged.